The CLI `show` command refuses write-protected configuration files. It says it cannot open them, so an archived, read-only backup cannot be inspected. The simulator's load has the same problem. Commands that only read a configuration should accept such files, and commands that modify one should keep refusing.

Today `loadConfig` passes the file straight to `readImageFile` with no hint about what the caller intends. A write-protected file then probably comes back as `ReadResult::CannotOpen`, and the user sees "Не могу открыть файл". That is right for commands that will save back, but `runShow` only describes and prints the image. I'll let `readImageFile` take a `ReadAccess` argument and thread it through `loadConfig`. The header gets a default of `ReadAccess::Writable`, so the other callers such as `runClock` and `runClearEvents` keep their strict behaviour without edits. Only `runShow` and the simulator's `setUpEngine` ask for `ReadAccess::ReadOnly`. Relaxing the check globally would be simpler, but then a modifying command would fail only at save time, after doing its work.

How `readImageFile` handles `ReadAccess` still needs a look, and the header now has to include the file reader's declarations. Tests should check that `show` succeeds on a read-only file, that a modifying command still reports the open error on it, and that a missing file still fails under ReadOnly.